The start-up-from-folder benchmark is meant to measure only what happens before the window shows: reading and checking the folder, then building the explorer. Today each iteration also times the destruction of the explorer and the data set. The real program never does that, because it keeps both alive. The reported time should leave teardown out.

Right now BM_StartUpFromFolder builds a DataSet with load_data_dir and an Explorer inside the loop body. Both are scope-bound locals, so their destructors run at the end of each iteration, inside the timed region. With large scales, freeing all those buffers is probably a noticeable cost, and it inflates a number that is supposed to reflect start-up alone. The two branches, one copying the data and one moving it, also duplicate the DoNotOptimize call only because each Explorer lives in its own scope.

I will hold both objects in unique_ptrs so I control when they die. I pick the copying or moving constructor with a conditional expression, call DoNotOptimize once, then pause timing, reset the explorer first and the data second, and resume. The explorer is released first because in the keep_data form it may refer to d, so it should go before the data. Pausing does add some timer overhead per iteration, but start-up is long enough that this should not matter. The maxRSS counter stays the same. The header comment should also say that the end of both objects is not timed.